The format box only offers MP3 and WAV, and the settings tree has pages only for those two. We want M4A, Opus, FLAC and "Original audio" (keep the source's codec) as output formats. Each needs its own settings page, and the encoder-options button must open the page of whichever format is selected.

Today Button3Click passes the format combo's selection plus one to SelectNode. That works because the tree nodes are General, MP3, WAV, About, and MP3 and WAV sit at codec indices 0 and 1. I am adding four formats after them in the combo and four matching pages after WAV in the settings tree. Keeping that order keeps the offset of one valid, so I don't need a mapping table. Only the comment changes. MP3 and WAV keep their indices so saved configs still load. The MP3-copy checkbox now applies to M4A and Opus too, so it moves off the MP3 page and onto General.

The existing test loops over formats, picks each one, clicks the button, and checks that a control on the expected page is shown and a control from another page is hidden. I'll extend it to all six formats. Each case after the first checks its own page's control against the previous case's page, and the loop ends on MP3 so the run exercises moving backwards as well as forwards. Original audio has only a text control, IDC_ORIGINALTEXT, so that is the one to check.